Every non-render-target texture keeps a full copy of its level-0 texels in memory for the whole of its life, even after upload. Documents with many pictures therefore hold each image twice: on the device and in process memory. Picture textures should live only on the device, and locking one later should still return its texels.

Right now the Texture constructor sizes texels_ to RowPitch times RowCount for every non-render-target texture. Image creation locks, memcpys the decoded texels in, and unlocks, which uploads them. The buffer is never released, so every loaded picture keeps a second copy in memory. I want a Fill that checks that the size equals LevelBytes, drops the local copy, and then uploads level 0 straight from the caller's span. A filled_ flag records that the device holds texels the copy lacks. The first Lock sizes texels_ and, when filled_ is set, reads them back through the backend Download. If that read fails it zero-fills. Unlock only uploads when a lock copy exists. Compressed formats are the exception: the blocks cannot be read back from an expanded texture, so Fill keeps them.

The null backend has to keep what it uploads so that Download behaves the way a device does. A test should fill a 2×2 texture, reject a wrong-sized fill, draw it, lock and compare against the bytes it filled, change one texel, and check that the draw after Unlock shows the change. V8U8 bumps should also come back unchanged through a lock, -128 aside.